When a frame is left, the out-of-line routine that nulls its stack slots and drops their references does more work than it should on the common path. It calls the object destructor from inside its loop. Because of that, the compiler treats the loop as one that makes calls, so it has to save registers and keep state alive across the call. This happens even when no object dies. Leaving frames is hot in the interpreter, so I want the common path cheap. The observable behaviour, every slot nulled and every reference released, must stay the same.

Today sq_scrub walks [r, e). For each counted value it reads the payload pointer and writes a null object over the slot by copying a static kNull with memcpy. It then decrements the count and calls sq_destroyobject when the count hits zero. Slots holding uncounted values are just overwritten. The call sits inside the loop, and destruction can run arbitrary code. So r, e and the loop state must live in callee-saved registers, and the function has to save and restore them on every call. Most calls never destroy anything, so that cost is wasted.

I plan to move the rare path out. When a count reaches zero, I hand the dead object and the remaining range (r + 1, e) to a separate noinline function, sq_scrubafter, and return right away. It destroys the object and finishes nulling the rest. With that, the call in sq_scrub becomes a tail position with nothing live after it, so the loop needs no saved registers. I am not keeping the destroy call and hoping the compiler tail-calls it, because there is loop state after the call. For the store itself, under SSE2 I write one unaligned 16-byte store from a register constant. Otherwise I set the type and the raw payload. The slot must be nulled before the decrement, because the destructor might look at this stack.

sq_scrubafter still needs a definition elsewhere. It must destroy the object first and then null the rest in the same order, and it will probably reuse sq_scrub for the tail. Tests should cover a frame whose first, middle and last slots each hold the last reference to an object. Every slot must end up null and every object must be destroyed exactly once. One test should also use a destructor that releases other objects still held in the remaining range.